The audio player's owner window can change while the device is closing, so the close notification can reach the wrong window, or a window that was only just assigned. Changing the owner should be consistent with other threads, and closing should remember which window owned the device at that moment.

The player keeps the owner's thread in ownerThread_, and commandEnded_ records that the command thread saw the device close. Changing the owner probably writes these fields directly, without taking stateLock_, while the command thread reads them. A concurrent change can therefore pair one window with another window's thread. It can also send the close notice to a window that took ownership after the close. I want a single setter that updates the owner fields under StateLock(). I prefer that to an atomic HWND, because the window and ownerThread_ need to change together. I also want a closeOwner_ field that stores the owner at the moment the device closes.

The close path then has to fill closeOwner_ under the same lock. It should probably notify that window, not the current one. Every existing direct write of the owner needs to go through the setter, and I still need to check those callers. A null owner and an owner that changes after the close are the edge cases to cover. A test should close the device, change the owner, and then confirm that the notification still goes to the window that owned it at close time.